In a theme's outfit rows, a goods item that is off sale shows "商品已下架" below its own row instead of where its price would be. The note can spill into the gap or the next row, and it may run under the stripe at the row's right edge. This happens on narrow and wide phones alike. The note should sit inside its own row at every common screen width (320, 375, 414), clear of that stripe, and wide enough for its whole text. The neighbouring goods in the same outfit should keep showing their prices.

Today `QOVAGoodsButton::setButtonLayout` handles a sold-out record by hiding the origin price label. It then places `goodsPriceLabel` at `goodsNameLabel->bottom() + 5`, keeping whatever width the label already had. That position ignores where the price normally goes and ignores the button's height. The existing button test expects the note at y 40, 17 high. In a compact outfit row, which the goods-button tests describe as 48 high, that probably puts the bottom past the row. Meanwhile `setIsSuitDetail` sets fixed price frames of its own. So the result depends on which call runs last and on which branch ran.

I want the button to remember which kind of price display it has: none, sold out, two prices, or one. A single layout step, called from both `setIsSuitDetail` and `setButtonLayout`, then places the labels for the current look. That includes the empty-record path, so a reused button doesn't keep stale frames. I prefer this to patching the sold-out offset in one branch, because the suit-detail and compact looks would drift apart again. The note should take the price's place, and the button test should expect that new frame.

The test pins this at the level of the theme's outfit row. I build a suit with three goods, the middle one sold out. At each width I lay out a fresh `SuitCell` and find each button by tag 1000 + i. Only index 1 should read "商品已下架". For every button, the price label must start at or below the top, end within the button's height, end left of `rightView`, and be wide enough for its text in the font it actually draws with.